Tests built on GoogleTest still wait for asynchronous UI state with QtTest's QTRY_* macros, which probably don't report a timeout as a GoogleTest failure. In the drag test, waiting for the source's picture should fail visibly when it never arrives, matching how other suites now poll.

In the VXDrag test that checks the key is carried as a device payload, I press the card and then wait for `source`'s `picture_` URL to become non-empty with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms before releasing. That macro belongs to QtTest. It probably reports a failure through QTest's own machinery, which only counts inside a QTest run. Under GoogleTest a timed-out wait may just return from the test body, so the test would pass without the picture ever appearing.

The same swap is going into the colour-grading and title-window suites, so I include support/Eventually.h and use ASSERT_EVENTUALLY on the same condition. I need to check what timeout the helper uses by default, since the old wait gave 5000 ms. Because it is an assert, a failure ends the test before `harness.release(card)` runs. That is acceptable, because the later steps depend on the picture anyway. The test should still prove that pressing the card fills `picture_` with a non-empty URL, and that it fails loudly when it doesn't.